When the settings file holds a language number the game does not know, for example common\tongue=7, the main window should still start up cleanly. It should show English text, not pop up a language-choice question on first activation, and leave the stored value as it is. A settings file written by another build or edited by hand must not cause prompts or lose data.

The settings tests already cover counters and switches surviving a run, and a non-text value falling back without stopping the window. They do not cover a language number that is out of range. I want a test that starts from a raw settings file containing only "[V1]" and "common\tongue=7". It then opens TMainForm and records every dialog that goes through form.Dialogs(), with the runner answering SmallDialog::ResultYes. After FirstActivationDone, the only dialog shown should be TFreewareDlg, so no language question appears. The exit button's tooltip should read the English "I've got enough...". After closing, the file should still contain "common\tongue=7".

I record dialogs by their metaObject class name in a vector. That way an extra prompt shows up as a mismatch in the list. Checking only for the absence of one specific dialog type would miss other unexpected prompts. I look up the tooltip through findChild on "ExitBtn", which needs QToolButton included, and I include <vector> for the list.

The write-back check is the subtle part. Treating 7 as "unset" and saving a default would erase whatever the user or a newer build meant by it. If any of these expectations fail, the language-loading path needs fixing so it falls back only in memory.